When an alert is saved, any character the profile file cannot hold in Windows-1252 quietly becomes "?", so the user loses text without knowing it. Before saving such a message, the user should be told which characters will be lost and asked whether to save anyway.

The record encoder in the Windows1252 namespace already turns each character with no Windows-1252 byte into "?", and an existing test shows this: the bytes at offset 14 read "? ?! ". The trouble is that nothing tells the user before save in the editor controller writes the file. I want a function next to encode that lists the unstorable characters, each named once and in order of first appearance, so the question can show them. I would rather build it from encodeOne than compare whole encoded strings, because a real "?" in the text must not count as lost. A surrogate pair is one character, such as 😀, and has to be reported as the pair. A lone surrogate also becomes "?" and must be reported.

The controller then asks a Yes/No question, with No as the default, and returns without saving when the answer is No. The test pins several cases. "Noël à 5 € ? œ" gives nothing back. The repeated ő and 😀 each appear once, in order, next to ✓ and 漢. A lone 0xD800 gives exactly one entry.